Writing a line with one placeholder value copies the whole template into a scratch buffer, substitutes the value there, and only then copies it into the output. This path runs for many lines, so it should write straight into the output while producing byte-for-byte the same text.

Today the single-value `fill` returns early to `line` when the template has no "??". Otherwise it assigns the template to `scratch_`, lets `FillPlaceholder` rewrite it, and passes the result to `line`. That is two full copies of every filled line. Since only the first "??" matters, I can find it once, then append to `out_` the prefix before it, the value, and the tail after it. After that I add `end_` and flush when a sink is set and `out_` has reached `kPiece`, which is probably what `line` does; I still need to check that.

The risk is drifting from `FillPlaceholder`'s exact output. I am taking at most 255 characters of the tail, on the understanding that `FillPlaceholder` applies the same cap, but I need to confirm that against its code. I am not routing through `line` because that would bring back the intermediate string. Lines without a placeholder keep the old early return, and `scratch_` may no longer be needed by this overload. A test should compare old and new output for several cases: a placeholder at the very start, one at the very end, two placeholders where only the first should be filled, a tail longer than 255 characters, and an empty value.